The `KopieerFormule` menu entry in `TBasisMath::CreateMainMenu` is wrapped in a way that doesn't match how the formatter now lays out long calls, and the same mismatch appears elsewhere in the project. The source should match the formatter's current output so running it produces no diffs.

In `CreateMainMenu`, the `KopieerFormule` assignment calls `lineCommand` with the text `QString::fromUtf8("Kopiëren als formule")`, the shortcut `Qt::CTRL | Qt::ALT | Qt::Key_C`, and `&FormulaExchange::KopieerFormuleClick`. Each argument currently sits on its own line, aligned after the opening parenthesis. The formatter now wants a break after the `=`, with the first two arguments on one line and the handler on the next. The neighbouring `PlakFormule` call already fits in the aligned style and stays untouched. Behaviour doesn't change: the same text, shortcut and handler are passed.

I am not editing this by hand to suit my taste. I'm taking the formatter's output as it is, because hand edits would just be undone the next time it runs. Other files need the same treatment. For example, a one-line `FocusLine` override in a test helper is now too long and gets split into a braced body. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing.